The main window's title never changes. It does not show which measurement file is open, and it does not show that the series has unsaved changes. Like other desktop programs, the title should start with the series' file name, or "Unbenannt" when the series came from an instrument. It should carry an unsaved mark, followed by the program caption, so users can tell what they are working on.

Right now the constructor sets a fixed "Statistik-Programm QUIRA- 8" caption and nothing updates it. The port-based caption (" QUIRA-8 Version 17.2.0 / Gerät angeschlossen an COM3") also has to be kept somewhere so the file name can be put in front of it. I'll store the caption in a member, set it through setProgrammtitel, and build the title in titelAktualisieren from three things: stat1Mess for whether a series exists, stat1MessToolTip for the path, and Ungespeichert. Qt's "[*]" placeholder together with setWindowModified can show the mark.

Ungespeichert is a plain flag that many operations set and clear, so hooking every one of them would be fragile. Instead, a 200 ms timer recomputes the title, and it only calls setWindowTitle when the text differs. When there is no series and no unsaved state, the plain caption stays. The file name comes from the tooltip path, so that tooltip must keep the full path. A test should check opening a file, setting the unsaved flag, an unnamed instrument series, and saving it under a new name.